The by-hand upgrade path replays a pg_dumpall of the old instance into the new one through psql. The dump carries the old roles' passwords, which overwrite the new instance's. psql then cannot sign in when it reconnects to each database in the dump, so the replay fails partway. The replay should run to the end, the way a person doing it by hand would get it to.

Right now main dumps the old instance with pg_dumpall and no extra arguments. It then feeds the result to psql on the new instance, "target", with -Xq against the postgres database. The old comment expects exactly one failing line, the one that creates the superuser the new cluster already has. But the dump also sets each role's password to the old cluster's hash. That overwrites the credentials psql relies on. When the dump reconnects to each database, the connection is authenticated again and fails.

I'll pass --no-role-passwords to pg_dumpall. Then the roles keep the new instance's passwords and every reconnect signs in. Patching the dump text afterwards would be fragile. Changing the target's auth setup would no longer match a by-hand replay. The role-creation lines for roles the new cluster already has still fail harmlessly, and psql carries on past them, so the comment should say "lines" rather than "one line". A test should check that the replay reaches the last database and that its data shows up in the new instance.